The parallel rip cannot read its own input. It rips whole blocks in one go, and it depends on a separate line reader to cut the source at line ends. A long line sits between the host's events. A rip waiting on slow input cannot be stopped. Every block in flight keeps whatever memory one huge line once made it grow. I want the source read in blocks that each end at a line end, so each block can be ripped on its own. A line longer than a block should still be read, up to the line limit, and the default limit should fit the machine's memory. A stop should be honoured promptly, including while input is slow or one line is enormous. Memory grown for a long line should be given back. A block should be rippable in pieces, so the host's events are served between them. Error reporting should stay the same.

Today `BlockRipper::rip` takes a filled `RipBlock` and walks it from 0 to `size` in one call. It always restarts indexing at 0 and advances its maps window by window through `indexNext`. It has no way to stop part way and resume. Whoever fills the block depends on the line reader, and `RipBlock::reset` only clears fields: a block that grew to hold one giant line keeps that buffer for good. `lineTooLong` and the other line-limit helpers come from that reader header too. Because the rip is moving to a worker thread that hands passes to the host, the blocks and their reading need to live here.

So I am adding a block reader over a `ByteSource`. It copies the carried-over tail into the block, reads up to `blockSize_` at a time, and when the block is full cuts after the last line end and carries the rest. When the whole block is one line with no end, the block doubles, capped a block past the limit. I write that cap as `max(lineLimit_, lineLimit_ + blockSize_)` so a huge limit cannot wrap. Once the size passes the limit it fails with `lineTooLong`. A failed `reserve` gives `noMemoryForLine`, which only names the size when the line is at least a MiB; below that the memory, not the line, is the problem. A grown block ends as soon as any line end arrives, so the carry stays within one read. The default limit becomes a quarter of physical memory, with a GiB fallback when `sysconf` gives nothing useful.

Stopping is the part that needs care. On `noDataYet` I ask `keepGoing`. If it says stop, the block is trimmed to its last line end, the carry is dropped and reading ends. Otherwise whatever complete lines have arrived are handed out now instead of waiting for a full block. While one long line streams in, I ask again every 4 MiB so a gigabyte line cannot hold off a stop. The search for line ends remembers how far it has looked, but backs off one byte, since a trailing CR may still be joined by an LF in the next read. A bad_alloc while carrying over, or a failed read, rips only the lines that surely ended, as a sequential rip would.

On the ripping side, `rip` takes `from` and `until` and returns where it stopped. The host can then be pumped between strides. It reindexes when `from` is 0 or falls outside what the maps hold; `indexedFrom_` tracks that window's start. On a too-long line I now return the line's start rather than having already advanced past it. Line numbers are taken before `++b.lines`, so `ends`, `tooLong` and `outOfMemory` use `b.lines + 1`, meaning the same 1-based lines as before. Configuration moves to `RipPlan`. The blank-line rule is asked through `checksBlank()`, and the copier is used when `FieldCopier::takes(plan)`. Changing the plan resets the index window, since the split byte may differ. I drop the up-front `output.reserve` for long lines, because `reset` now frees an output string grown past four blocks, and the block data as well.

Callers of the old `configure(settings, fields, eol)` and of a void `rip` have to move over. The relay that serves passes from the worker has to drive the strides and feed the reader's `keepGoing`.

Tests should pin down several cases. A line exactly at the limit passes and one byte more fails with the size in the message. A CRLF split across two reads counts as one line end. A stop during a waiting read still yields the complete lines already read. A block's memory shrinks back after a long line. Ripping a block in several strides gives the same output and the same `ends` as ripping it whole.